A picture that is alone on the clipboard cannot be pasted into a mail being written. This is the usual case after taking a screenshot, where the clipboard holds only a PNG or a DIB and no text or HTML. Today, pressing Ctrl+V or using the host's Paste command does not give the user that picture in the mail. The wanted behaviour is for the picture to appear at the caret, the same as a picture the user chose from disk, and to go out as an attachment when the mail is saved. Text and HTML pastes must keep working as they do now.

Right now the host's Paste command runs PasteAndCheckImages. That function hands the browser its own "Paste" and then calls CheckImageAttach. The Ctrl+V key in RunClipboardKey falls through to the browser's own paste. The browser engines deal with text and HTML well, but a bare bitmap on the clipboard has no file behind it. So nothing gives us an image element whose source the mail can attach when it is saved. That is the gap for screenshots.

My plan is a single entry point, PasteClipboardPicture, that both paths call before anything else. It looks for a picture alone on the clipboard, either PNG or a DIB. It converts that picture to a PNG file and inserts it at the caret the same way a picture the user chose is inserted. That way the existing save path attaches it like any chosen picture, and I don't have to build a separate attachment route. The function returns 0 when the clipboard holds text, HTML or no picture. In that case both callers keep their current behaviour, so pasting from a web page or a document, which often carries a bitmap alongside HTML, stays with the browser. In PasteAndCheckImages a successful picture paste calls NotifyModified and returns 1. In the key handler it applies only to plain Ctrl+V without Shift, so other shortcuts stay with the browser. I could have left the picture case to each engine's own paste, but that would yield data URLs or nothing depending on the engine. Doing it ourselves behaves the same on both.

The edge cases I need to cover are DIBs of different bit depths, a PNG format that is already present, and a clipboard held open by another program. The key handler also needs the mail session header in order to reach the new function.

The test should build a small 2 by 2, 24-bit DIB, which is what a screenshot tool leaves. It should put only CF_DIB on the clipboard and run kHostPaste through ExecEditorCommand, once on each engine. It should then check several things. The body gains an img with a .png source. After PreSaveMail the last attach request names a file containing "PmHtmlEditPaste" and ending in .png. That file actually has "PNG" in bytes 1 to 3 of its header, as the PNG signature does, which means the conversion ran and the DIB was not just copied under a new name. The test reads the host mail's attachRequests, so it needs the testhost HostMail header.

Separately, there is a one-line `if` with EXPECT_FALSE in the quotation test. I will give it braces so its form matches the rest of the file.